When the terminal player gets a folder of its own for a session, that session's question and explanation pages should be written there, so two sessions running at once never overwrite each other's pages. When no such folder could be made, the pages should go where the desktop program puts them.

Today the run code creates a CRunFolder and passes its path to PlayQuiz as programDirectory, so the session folder stands in for the program folder. CTorviDlg then derives its page folder from ChoosePageDirectory(m_strProgramDirectory). ChoosePageDirectory is moving to a stricter rule: it takes the support folder only when it is the folder of the running program file itself. A session folder never qualifies, so the pages would fall through to the shared "torvi" cache folder, where concurrent sessions clobber each other.

Keeping the sound cues tied to programDirectory and inferring the page folder from it is no longer possible. So I make the page folder an explicit std::optional<std::string> argument on PlayQuiz. It goes through CRunSession to a new defaulted CTorviDlg parameter. When it is set, it is used directly. When it is nullopt, the dialog keeps the ChoosePageDirectory choice, and the desktop callers stay untouched. The caller passes the folder only when folder.Create succeeded. The doc comment on PlayQuiz must state both cases. Tests should check that a given folder receives the pages, and that nullopt falls back to the desktop choice.